The loop in the Jihou interval test that checks the other menu items stay unchecked uses an unbraced for and an unbraced if, with the assertion on the same line. That is hard to read and easy to break when edited. Restructure it into clearly braced blocks without changing what the test checks.

In SoundsTwoSecondsBeforeEachBoundaryOfTheChosenInterval, after triggering the chosen item, a loop over n from 1 to 9 asserts that every JihouMenu entry except c.item is unchecked. It streams n into the failure message. The loop body is a single unbraced if whose EXPECT_FALSE sits on the same line. This works, but the EXPECT macros expand to statements of their own, and mixing them into brace-less nested control flow risks dangling-else surprises. Anyone adding a second check later could also easily attach it to the wrong scope. Style rules that require braces would flag it too.

I am adding braces to both the for and the if and putting the expectation on its own line. I am not rewriting the loop as a range or adding a helper, because keeping it minimal leaves the assertions identical. The bounds 1 through 9, the skip of c.item, the streamed index and the later tag and JihouInterval checks all stay exactly as they are. Test behaviour should not change.